The segmented calibration run, the previous-generation fit-bound code and the image-selection loader each repeat the same startup work: reject a null instance or invalid column groups, load the calibration profiles, and require a minimum image count. Each marking rule (group steps, group ripple) also repeats the same loop that marks every column of every image and then takes each column's top level. These copies can drift apart, and any change to the marking policy must be made in several places. I want one shared startup and one shared marking pass, with each run's results unchanged.

Today RunFlatFieldCorrectionTool_autosegment does everything inline. It returns false for a null instance or when RunInputsAreValid fails. It loads profiles with LoadCalibrationProfiles and gives up below kMinSegmentImages, which is 10. It then averages each profile over the reference columns to get the image levels. SegmentTopLevels builds one ImageMarks per profile through MarkGroupSteps and hands them to FindTopLevels. The previous-generation ripple code and LoadSelectedImages repeat both halves of this. FindBrightCandidate has the same marks-then-FindTopLevels loop built on MarkGroupRipple, and LoadSelectedImages has the same null, validity, load and count sequence with kMinimumImageCount.

The real duplication lives inside the markers. MarkGroupSteps and MarkGroupRipple each allocate an ImageMarks of imageWidth and walk the groups in list order. Each writes every member's profile value plus a flag, so for a shared column the last group wins. The policy that matters, meaning the default for columns in no group, the order, and overwriting, is copied in both. The only real difference is the per-group verdict, plus the fact that the step rule skips groups smaller than kMinGroupSize and the ripple rule never skips. So I reduce each rule to a per-group function returning a three-state GroupMark (kSkipped, kMarked, kUnmarked). One helper, FindMarkedTopLevels, owns the column loop and the top-level search. I also move the startup into LoadRunProfiles, which returns an optional profile set given the instance, the groups and a minimum count.

The obvious alternative is to keep MarkGroupSteps and MarkGroupRipple and just share the outer per-profile loop. That would still leave the fill-and-overwrite policy copied in two places, which is the part most likely to diverge. A plain bool per group cannot express "skipped", and the step rule needs it, which is why the result has three states.

The edge cases all concern behavior I must not change. A skipped group must leave its columns exactly as before: whatever an earlier or later group wrote, or the default if nothing did. The header comment described that default as {255.0, stepped}, and the ripple header as {255.0, true}. Shared columns must still take the last group's mark. Since the instance dereference for referenceColumns now comes after LoadRunProfiles, that function must return nullopt for a null instance before anything reads it. I also drop the image_set.h include in favor of run_start.h. I move the top-level comment onto the call site and fold the level loop into a small ReferenceLevels helper. The step header's comment has to shift from describing column marks to describing the group verdict.

Tests should show that top levels for both the step and ripple rules match the old results. The fixtures should mix groups below and above kMinGroupSize, include overlapping groups, and leave some columns in no group. The autosegment run should still return false for a null instance, invalid groups, or fewer than ten images. LoadSelectedImages should keep its own minimum and still return nullopt when the selection comes back empty.